Today the log is always written as log.txt in the program folder. That breaks when the program is installed read-only, for example under a system lib directory. The log should go wherever the resolved data layout puts it, next to settings and scratch files, so that installed copies can still log.

TAppFunc takes the program folder and builds the log path in WriteLog by appending platform::kLogFile to app_dir_. It also exposes GetAppPath, which returns that same folder. With the program now resolving a data layout, where settings, log and scratch files can live outside the program folder, tying the log to app_dir is the cause. I don't want TAppFunc to know about layouts at all, so I give it the finished log file path and have Program pass services_.layout.log_file. That keeps WriteLog a plain append to a given path, with the same escaping and the same FileWriteError when the file can't be opened.

GetAppPath goes away, because its folder no longer means anything here. Callers should use Program::AppDir instead, and I still need to look for any remaining uses. The comment should say the file is the layout's log.txt. The unwritable-log test now passes a log path inside a "folder" that is actually a file, and it should still expect FileWriteError.